Reading a large sales-report page is slow. Each reply is parsed first into a generic JSON document, with a node and a key for every field, and then copied into the report records. The report should be read straight from the reply text instead. It must still give exactly the same page, or exactly the same error with the same words, for every reply, including non-UTF-8 and error replies.

Today every reply goes through decode, which checks the status and the charset and builds a Json document. SaleReportResponse::fromJson then walks that document. For a page of thousands of vouchers, building and freeing that tree costs more than the records themselves. I want a direct text reader on the sale report model. Unknown or malformed input should make it return nothing, and the old decode-then-fromJson path should then run and produce the familiar error. That fallback is cheaper to keep right than copying every error message into a second parser. So in this file I need a way to get a 2xx reply's text without parsing it. bodyView hands back the body's own bytes when the declared charset is UTF-8 and plainlyUtf8 accepts them, skipping a leading BOM. Otherwise it converts through bodyText into a caller-owned string, so the view stays valid. Because bodyText is defined later in the file, it needs a forward declaration. successText returns nullopt outside 200–299 so that decode reports the status error.

I still need to check that bodyText raises the same charset errors that decode does. A test should feed many replies through readSaleReport and through decode plus fromJson. Those should include escapes, surrogate pairs, BOMs, other charsets, bad syntax, wrong types and error statuses. For each it should compare every field, or the error's class and text.